Named mutexes are backed by files under the runtime folder (run/mutex). If a symbolic link sits where a mutex's file belongs, creating that mutex should not follow it. The name should simply fail to be created, and nothing should be made or opened where the link points.

Creating a named mutex such as "Linked" goes through a file named mutex-Linked in root/run/mutex. The opening code probably creates or opens that path in a way that follows links. A dangling link would then make a file at its target, and a live one would open whatever it names. Checking first with lstat and then opening still leaves a gap between the check and the open. Refusing the link in the open call itself does the check and the open in one step. The failure then surfaces as CreateMutexW returning nullptr. The registry store gets the same rule for its hive files, so the two should behave alike.

The test needs to pin down the dangling case, because that is where creation would happen. I give both run and run/mutex owner-only permissions, since a folder that is not private could make the call fail for an unrelated reason. The test then expects three things: a null handle, no file at the target, and the link still being a symlink. Which error code the caller sees still needs a look.